Every picture and contact sheet the content tool writes into the game directory is a full 24-bit BMP, even though most of these images use only a handful of colours. That makes the output about three times larger than it needs to be. When a picture has 256 distinct colours or fewer, it should be saved as an 8-bit paletted BMP instead. Pictures with more colours must still come out as 24-bit files, unchanged, so nothing is lost. The review copies can stay as they are. Only the files written into the game tree need to shrink.

Today `Context::writePicture` and `Context::writeSheet` both call `writeBmp`, which always emits 24 bits per pixel. I want a sibling writer that callers can use in its place. It builds a palette in one pass over the pixels. If it meets a 257th colour, it hands the whole job to `writeBmp`, so the caller never has to count colours first. For the lookup I use a fixed open-addressed table of 1024 slots. The key is a multiplicative hash of the colour masked to its low 24 bits, shifted right by 22, which leaves a 10-bit slot number. At most 256 entries ever go in, so linear probing always finds a free slot and ends. I could instead sort and deduplicate the way `limitTo256Colours` does. But that gives a palette in colour order, whereas the header comment promises order of first appearance. Sorting also reads every pixel even when the image is going to fail the test anyway.

The file layout follows the usual 8-bit BMP form. The 54-byte header is followed by a palette that always has 256 entries, padded with black, and biClrUsed is set to 256, so the pixel offset is fixed. Rows are written bottom-up, each padded with zeros to a multiple of four bytes. Widths that are not a multiple of four are the case that most needs care. The high byte of each pixel is ignored, exactly as a 24-bit write ignores it.

Tests should check four things. An image with exactly 256 colours comes out paletted. One with 257 colours falls back to 24 bits. The palette order matches first appearance. An odd width, such as 3 or 5, reads back pixel for pixel. I still need to look at whether `readBmp` accepts 8-bit files, because a round trip through it would be the simplest test. The content check, which now inspects pictures, will probably also need to read these files.